The code that builds the binary image of a quaternary generator matrix, and that sets the point table's dimension, does its offset and size arithmetic in 32-bit int. With large code lengths or dimensions, `b * n` and `2 * k` can overflow before the result is widened, which is undefined behaviour and gives wrong offsets or dimensions. The arithmetic should be done at full width so that large codes are handled correctly.

In `build_binary_image`, each of the three blocks of a row in `image` begins at `image.a[j] + b * n`. `b` is an `int` and `n` an `int32_t`, so the product is formed in 32 bits and only then added to the pointer. In `compute_weight_distribution`, `r.point.dim = 2 * k` is also evaluated in int before it is stored. For large `n` or `k` both products can overflow. Compilers and sanitizers flag this kind of narrow multiply that is later widened. I will widen one operand before the multiply: `std::ptrdiff_t` for the pointer offset, since that is the natural type for pointer arithmetic and needs `<cstddef>`, and `std::int64_t{2}` for the dimension. Widening after the multiply would not help, because the overflow would already have happened.

I should check what type `point.dim` has. If it is narrower than 64 bits, the assignment still narrows, and that needs a look. Values stay the same for sizes that already fit. A test should build the binary image for a small q == 4 code and confirm that the blocks and the dimension of 2k are unchanged.